The scripted Word in the job test fixture names a new document "Untitled 1", and it cannot answer when asked for a new document's Name. Real Word calls a new document "Document1", and its PDF printer writes the file under that title. The fake should match this, so that tests that print a sample or a new document to PDF expect the file name real Word would produce.

Today the "Add" handler for App.Documents in ScriptOffice runs onNewDocument, then records "Untitled 1" as the last Word title in t_last[kLastWord] under openedMutex. The PrintOut handler prints under that title. So a PDF printed from a new document gets a name real Word would never give it. The watermark engine is getting a DocumentName() accessor that reads the document's Name, which is the name Word's PDF printer writes under. Nothing in the fixture sets Name on App.Documents.Add, so a call to it from a new document has no value to return.

I am changing the recorded title to "Document1" and setting "Name" to "Document1" on App.Documents.Add next to the other per-document values. The title the printer uses and the name the engine reads then agree. Only the new-document path needs this. The Open path probably has its own title and still needs a check. Tests that print the sample should expect a PDF named after "Document1". The reworked pdf-only test, where the other PDFs are moved before the sample prints, depends on this.